The port's syscall table has no way to query a file's status or change its permission bits. It can't read the open flags of a descriptor, stat a file or link, or chmod one. Code layered on the port needs these to inspect and adjust files, and should go through the same overridable table as every other call.

PortSyscalls is a table of function pointers covering open, unlink, fcntl_lock, thread_create and the rest. Code that wants to inspect an open descriptor's access mode, stat a path, or set permission bits has nothing to call through it. It would have to reach the libc functions directly, which bypasses whatever test or platform overrides the table provides. So I am adding entries instead. fcntl_flags returns the F_GETFL status flags. fstat, stat and lstat are kept separate because following or not following a symbolic link is a real distinction callers need. fchmod and chmod take an unsigned mode to match the existing open signature. struct stat gets a forward declaration, like struct iovec, so the header doesn't pull in system headers.

Every place that fills in a PortSyscalls table, including the default implementation and any test doubles, probably needs the new members set; that still needs checking. A test should confirm lstat on a symlink reports the link itself while stat reports the target, that fcntl_flags reflects the access mode, and that chmod and fchmod change the permission bits.